Several source files each declare their own private millimetre tolerance, and most of them have the same 1e-6 value. One of these is the thickness tolerance used when checking requested parts against parts already on a layout. Each file can drift on its own, and no one place says what "same thickness" means. The wanted outcome is one shared set of named millimetre tolerances, so that every check agrees and each check's intent is readable.

This file defines a local THICKNESS_TOLERANCE of 1e-6 mm. In checkAgainstPresent, a request's thickness is compared against each present part's thickness, and THICKNESS_DIFFERS is thrown when the difference exceeds that tolerance. The nesting model file holds an identical private constant for manufacturingMaterialReview. Machine and nesting code repeat 1e-6 under other names, such as COINCIDE, END_EPS, SHEET_TOP_SLACK and ARC_RADIUS_TOLERANCE, or as a bare literal. I could just share one generic epsilon, but these checks mean different things: same thickness, coincident points, fit slack, negligible length, rounding. So I am moving to a shared sheet header of named constants. Here that is sheet::SAME_THICKNESS_MM, and I am including it.

Behaviour should stay the same only if SAME_THICKNESS_MM is still 1e-6. I still need to check its value in the header. The comparison stays a strict greater-than, so a difference exactly at the tolerance is still accepted. The path-ranking code uses ROUNDING_MM where it used 1e-9 before, and that is worth confirming. A test should pin down that a difference just over the tolerance throws THICKNESS_DIFFERS and one at or below it does not.